The `set_palette_index` call in the text-shade loop of `make_colours` is wrapped the way an older, narrower line limit would wrap it, not the way the project's formatter lays it out today. Reformat it, and similar spots across the examples and tests, so formatting checks pass cleanly. Behaviour must not change.

In `make_colours` the loop runs `wShade` from `FIRST_TEXT_COLOR` to `LAST_COLOR` in steps of 16. Each time it sets one palette entry to an `rgb` built from `bLevel` and then copies that entry into the next 15 slots. The `set_palette_index` call is split after its first argument, and its `rgb` arguments spill over two more lines. That matches a narrower column limit than the project seems to use now. Similar leftovers probably exist elsewhere: a shorter `set_palette_index` in another `make_colours`, a `printf` in a comparison tool, and `text_differences`' parameters and some aligned trailing comments in a test. I will rewrap them all together.

I keep the formatter's own output rather than hand-tuning it. Here that means breaking right after the opening parenthesis, with the whole `rgb(...)` on one line. The casts, values and order stay exactly as they are, so the palette cannot change. Existing tests, such as the title-card fade checks, should pass unchanged. The real check is a clean run of the format tool.